When a service answers 429 Too Many Requests with a Retry-After header, the HTTP client hands the 429 straight back, and callers such as the NetBox lookups fail even though the service asked us to try again shortly. The client should resend after the requested wait, for any method, when that wait fits inside the request's total time-out. Otherwise the 429 should return at once, with an error that says why it was not retried. The wait must not hold a max_in_flight slot. Error texts should show only a short, printable excerpt of a large upstream error page.

Today `Send` does one transfer and returns whatever `Response` comes back. `Perform` sets `CURLOPT_TIMEOUT_MS` from `settings.total_timeout` and holds a slot of the `max_in_flight` semaphore for the transfer. A 429 is returned like any other status, so the Retry-After hint is ignored and the caller turns it into a failure through `StatusError`. The NetBox client inherits this, so one rate-limited page can fail a whole bulk lookup.

I plan to make `Send` a loop around a single-attempt `SendOnce`. It fixes a deadline at the start as now plus `total_timeout`, and each attempt gets only the time left, never less than 1 ms, so `Perform` takes the timeout as a parameter. When the answer is a 429, I read its Retry-After. A run of digits means seconds, and a value too large to parse is clamped to a huge wait rather than rejected. Anything else goes through `curl_getdate`, and a date already past means no wait. If the value is unreadable, or the wait is not strictly less than the time left, the 429 goes back as is. Otherwise the client sleeps and loops. The sleep happens in `Send` and not inside `Perform`, so no slot is held while waiting. Retrying inside `Perform` would hold the slot and could starve every other caller when `max_in_flight` is 1. Retrying for every method is justified because a 429 means the service did not carry out the request. I document that in the header, and also note that `total_timeout` now includes the waits.

For tests I need a way to inject the wait, so Settings gets a sleep callback taking milliseconds. Without it the client falls back to `std::this_thread::sleep_for`. `StatusError` should also add a note on a 429 that was not retried. One note says the Retry-After of N s is past the request's time-out. The other says the quoted value is neither seconds nor an HTTP date. The exact wording is pinned by the tests.

Edge cases for the test table include plain seconds ("2", so a 2000 ms wait), "0" (retried with a zero wait), an HTTP date three seconds out, "120" against a 10000 ms time-out, and "soon". The date case can only be bounded, from 1000 to 4000 ms, because of whole-second rounding and clock drift between formatting and parsing. Each case checks that the fault's `fail_count` reached 0, so the 429 really was met. It also checks the request count (2 on a retry, 1 otherwise) and the recorded waits, which must be empty when no retry happens.

A separate test pins the slot behaviour. It uses `max_in_flight` of 1 and a sleep callback that signals a promise and then waits up to 10 seconds for a second request. The second request is made on the main thread while the first is sleeping, and it must finish with a 200. If the slot were held it would hang, and the wait timeout turns that hang into a failure instead of a deadlock. The total request count must be 3. The fake's `fail_path` keeps the fault on `/echo/limited`.

I also want the error-text excerpt covered. One case is a 6000-character proxy HTML page, which should be cut to `kErrorBodyChars` with line feeds escaped and "..." appended. Another mixes an escape sequence, a newline, invalid UTF-8 bytes and a trailing CRLF, which should be escaped byte by byte with the trailing line break dropped. A short JSON body should pass through unchanged. Each case also checks `Is(err, cause)`. Whether the excerpting already behaves this way still needs a look. On the NetBox side, tests should probably confirm that the retry works through the client there too, and that absolute next links are followed as given.